This header does not follow the project's formatting conventions. The standard library include comes before the project headers, and the access specifiers in ModuleApi sit flush with the class keyword. It should match the rest of the codebase so automated format checks pass and style noise stays out of real reviews.

The header declares ModuleApi, which loads a module by path and exposes its exports, along with a ViewFieldExports member and a private framework::DynamicLibrary. Behaviourally it is fine. Its layout is the only problem. It includes <string> first and then the project headers framework/platform/dynamic_library.h and tavrin21/exports.h. Also, public: and private: start in column zero. The project's formatter configuration probably wants project includes grouped ahead of system includes and access modifiers indented by two spaces, with members at four.

I only reorder and reindent. Declarations, comments and the namespace stay exactly as they are. Moving <string> after the project headers is harmless because nothing here depends on include order. The project headers are probably self-contained, but that is worth a quick look. There is nothing new to test. A clean build and an unchanged result from the format check are enough. Other headers probably need the same treatment.